The tests that run brimwell-plan through the shell all write its output and errors to one fixed pair of files under the test temp directory. When tests run side by side, runs overwrite each other's output, so a test can read another run's stdout or stderr and fail at random. Each run should keep its own output apart, and leave no stray files behind.

Today `runPlan` builds a single path, `TempDir() + "plan_xplane_test"`, and has the shell redirect stdout to `.out` and stderr to `.err` next to it. Every test in the binary, and every parallel copy of it, uses those same two names. Two concurrent runs race: one can truncate or overwrite the other's files before `fileText` reads them. The files also stay behind after the test. I could add a per-test suffix, such as the test name or a pid, but names like that can still collide, for example under repeated shards. So I'll have `mkdtemp` create a fresh folder for each run. It makes the folder atomically with a unique name. The fixed `.out` and `.err` names go inside it.

If `mkdtemp` fails, I return an empty `Run`. Its default status should make any assertion fail loudly, though I still need to check the struct's default for the status field. I have to build the `Run` before removing the folder, because the texts are read from files inside it. Then `std::filesystem::remove_all` cleans the folder up, which needs the `<filesystem>` include. The existing tests already cover this: running them side by side should no longer produce mixed-up output.